Test processes that run in parallel can end up with the same temporary home folder. When one process finishes and deletes that folder, the others lose their settings directory partway through, so runs fail at random. Each test process needs a temporary home folder that no other process uses.

Right now main builds the temporary home as "vantle-test-home-" plus a default-constructed juce::Random's nextInt64, then calls create_directories. Two things can go wrong. The default seed is probably derived from the clock, so processes launched at nearly the same moment can draw the same number. And create_directories does not fail when the folder already exists, so a second process quietly reuses the first one's folder. Later one of them deletes it while the other is still working. The raw number can also be negative, which gives a stray minus sign in the folder name.

I'll seed the generator myself by mixing getHighResolutionTicks with the address of argc, which probably differs between processes. I'll mask the number to a non-negative range. Most importantly, I'll loop on create_directory until it reports that it made a new folder, so a clash just means another draw instead of a shared folder. The APPDATA and USERPROFILE setup below stays as it is. A test would run the suite in parallel several times and check that the runs no longer interfere with each other.